When a chord design finds no wing, the chord result file (tiefe.dat) is left as it was. A previous wing's summary and rows then sit there as if they belonged to this design, and a plotting program shows the wrong wing. In that case the file should still be written, with its usual header, a summary that shows "---" for every value as the windows do, and no data rows. Separately, a failed write of any result file currently reports only "failed". The caller should also get the system's error number, so the message can say why.

Today every result writer in this solver returns a bare bool. WriteCirculationFile hands off to luvo::WriteCirculationTable. WriteTwistFile, WriteChordFile and WriteCirculationDistributionFile open a luvo::ResultFile, return false when IsOpen() fails, and otherwise return out.Finish(). A false loses the reason. ResultFile already keeps the failing step's errno through its underlying file, so surfacing it costs little. The replacement of Finish by Commit, which returns a luvo::WriteStatus, goes in alongside this. Each early return becomes {false, out.Error()}, and each final return becomes out.Commit(). The same applies to the ETL solver's writers and to WriteCirculationTable, so that every caller sees a single status type.

The second gap matters more to users. WriteChordFile is the only writer for tiefe.dat, and it needs a wing. When a chord design comes up empty, the caller has nothing to write, so the old file survives. ReplacingFile replaces a file whole only on commit, which is exactly why stale content persists when nothing is written. The fix is a second entry point, WriteChordFileWithoutWing. It writes the same title and VARIABLES line, a summary of six "---" lines, and no rows. A design with no wing then still replaces the old file.

I don't want two copies of the tiefe.dat layout drifting apart. Both public methods therefore delegate to one file-local WriteChordLayout(solver, fileName, wing). The wing flag picks between SummaryBlock and luvo::WriteWingSummaryWithoutWing and gates the row loop. Because the helper is a free function, it reaches the fields through the solver (s.cl, s.cdiSeries, s.y and so on) and names LltSolver::kRoot explicitly. The row loop still starts at station 1 here, while the twist file starts at 0. I leave both unchanged.

For the "---" lines I prefer a general rule to a special-case printer. WriteWingSummary now prints "---" for any value that is not finite, which also covers a k-factor without lift. The no-wing variant just passes six quiet NaNs. As a result the summary never shows "nan" or "inf" any more. The ResultFile header comment about summary values reading "nan" describes SummaryLine itself, which is still accurate. The header for LltSolver gains the new method and includes WriteError.h. Callers that test these results as bools probably need a look, depending on how WriteStatus converts. The header comments that still say "false when the file cannot be written" are loosely right but could be sharpened.

Tests should check several things. The no-wing tiefe.dat should hold the title, six summary lines each ending in "---", the VARIABLES line, and no rows. It should also replace a previously written wing file completely. A normal wing should produce unchanged output. A NaN k-factor should print "---". An unwritable path should return false with a non-zero error.